When the main window is resized, every visible card re-renders its picture on its own, one after another on the UI thread. With many cards, and especially with SVG faces, the resize stutters. The pictures every card needs at the new size should be made together and in parallel. Each file and size should be rendered once, and the result should look the same as a card made alone.

Today schedulePrepare sets preparePending_ and queues a lambda with invokeMethod. When that lambda runs, or when paintEvent comes first, the card calls prepare(). prepare() works out the device-pixel size from contentsRect and devicePixelRatioF and asks CardImages::pixmap for it. Each card therefore renders serially and independently. A resize moves many cards at once, so this becomes a long chain of single renders on the UI thread. Instead, each card will register with CardImages::shared().prepareLater(this). The store then gathers all the queued pictures into one batch and renders them with renderAll, one concurrent job per file. Each file needs its own job because a file's vector renderer must not be used by two threads at once. I'm pulling the size computation out into pixelSize(), and adding hasPicture(), so the batch can ask each card what it needs.

There are edge cases. paintEvent may arrive before the queued batch runs. If preparePending_ is still set at that point, the painting card calls prepareQueued so the whole batch is made right away, not just its own picture. preparePending_ is now cleared inside prepare() itself, because the lambda that used to clear it is gone. A test should pin down three things. Duplicate requests render once per key. A batched picture is identical to one rendered alone at the same ratio. Repainting the first of two resized cards renders both, and the second card's repaint and the later queued pass render nothing more.